Starting a job under the job reaper has no single time limit. The wait for the reaper's answer is a fixed constant, and the wait for the reaper's first process has no limit at all, so a first process that is stopped leaves the host blocked for good. The cgroup a job is meant to live in is probably only joined after the child already runs, through a separate exchange with the reaper. A reaper that sends only part of its answer is reported as if it ended before its child. Wanted: the whole start is bounded by the caller's wait, the child is in its cgroup before it runs the program, and a partial answer is reported as what it is.

Today `start_under_reaper` spawns the reaper and calls `wait_for_first_process`, which loops on a blocking `waitpid` with no bound. It then calls `receive_child`, which polls the report socket for the fixed `kReaperAnswerMs` of 10'000 ms. Cgroup placement is a separate call, `JobReaperLink::admit_to_cgroup`. It writes the cgroup path with the `cgroup_named` word over the control socket and polls with its own `answer_wait`. So there are two unrelated budgets and one unbounded wait. The cgroup step is probably run after the child is already executing, which leaves a window in which the child can fork before it is placed.

I want one deadline for the whole start. `launch_child` computes it from `reaper.answer_wait` and passes it down to `start_under_reaper`, `wait_for_first_process`, `receive_child`, and the final poll on the exec-error report. I'll add a `milliseconds_left` helper that rounds the remaining time up to whole milliseconds and clamps it to the range 0 to the largest `int`, so `poll` never gets a negative or overflowing timeout. It has to be declared outside the anonymous namespace because the spawn code uses it too. A small `ready_by` polls one descriptor against the deadline. It retries on EINTR with a freshly computed timeout, which keeps signals from stretching the wait.

For the first process, the hang comes from `waitpid` itself. I'll open a pidfd on it and wait for it to become readable by the deadline. If it doesn't, I send SIGKILL and still `waitpid`, because it is the host's own child and must be reaped. I then report "no_answer" instead of judging its exit status. If `pidfd_open` fails, for example on an older kernel, the descriptor is invalid. In that case I fall back to the plain blocking wait rather than failing the start.

The cgroup moves into the reaper's start words. After the source word comes either the cgroup path or `job_without_cgroup`, then the program. The reaper's child enters the cgroup itself before `setsid` and exec, by writing "0" to the procs file. This drops the round trip entirely, so `admit_to_cgroup` goes away. The `cgroup_named` word and the admission answer codes probably become unused, and the protocol header still needs a look. The child reports a failed entry on the exec-error descriptor as a negated errno. That lets the host tell it apart from an exec failure and answer with `kProcessNotContained`. The header also needs updates: the new `start_under_reaper` signature, a `cgroup` field in `ReapedStart`, and the declaration of `milliseconds_left`. The reaper's argument parser needs at least four words.

In `receive_child`, a short read is a different fault from a non-positive pid. The answer is sent as one message on a stream socket with the descriptor attached, so whatever part arrives with the descriptor is all that will ever come. I'll report "cut_answer" for a wrong length, and keep "ended_before_its_child" for a pid of zero or less. The received descriptor still sits in a `FileDescriptor` before either check, so it is closed on both paths.

Tests should pin down several cases. A reaper built with `QUENLARK_JOB_REAPER_ANSWER_CUT` sends only the first byte of its answer, and the host should report "cut_answer" rather than hang or misreport. A start whose first process is held stopped should end with "no_answer" within the wait, and the process should be killed and reaped. A cgroup whose procs file cannot be written should give the "cgroup"/"not_entered" fault carrying the errno. A job without a cgroup should still start normally.